The resource compiler accepts exactly one script per run. Some products need a script that is completed by another one generated at build time, for example one holding a key made during the build, and today those cannot be compiled together into one program's resources. The command line should take several scripts and compile them as a single set. Ids must be unique across all of them, each script must start in the default language and find its files beside itself, and the dependency file must list every input.

Right now main collects a single non-option argument into `script`, and it refuses a second one with the usage message. It then calls `rc::CompileScriptFile`. Underneath, the Parser is constructed around one lexer and one folder, so a single parser instance only ever sees one text. To compile several scripts as one, the parser has to keep its accumulated state across them: the string table, the resources and the inputs. What needs resetting per script is only the lexer, the folder and the current language. So I am turning the constructor and `Run` into `ParseScript`, which can be called repeatedly, and `Finish`, which builds the string blocks once at the end. The lexer becomes a `unique_ptr`. I am exposing this as `CompileScriptFiles` taking a vector of paths.

An alternative would be to concatenate the texts before parsing. I am not doing that because error lines would then point at the wrong file. It would also put relative file paths in the wrong folder and leak a LANGUAGE statement from one script into the next. Another option is compiling each script separately and merging the results, but then duplicate-id checks and string blocks shared across scripts get awkward.

In main, arguments not starting with a dash go into `scripts`, and the usage text mentions the extra scripts. The depfile code probably just keeps iterating `compiled.inputs`. The test should check several things. Strings 1001 and 1002 from different scripts must land in one block. A LANGUAGE set in the first script must not carry into the second. The inputs must come in order: first script, its PNG, then the generated script. And a duplicate id must be reported at the second script's file and line.